Two places pick an address out of a participant's "__NetworkAddresses" value: discovery_address and scan_address. Each does its own comma-splitting and skips entries containing "239.255". The two copies can drift apart. I want one shared, declared rule for "first non-multicast entry", used by both, with behaviour unchanged.

Right now discovery_address and scan_address each carry the same loop. It walks the comma-separated value and drops any entry containing "239.255". It then acts on the first entry that is left. discovery_address strips from '@' onward, or returns "Unknown" if nothing is left. scan_address first rejects "localprocess". For the first entry left, it needs a '/' transport prefix and returns what follows, cut at '@'. Otherwise it returns nullopt. Only the selection step is shared, so I'll pull out just that part, first_unicast_entry, returning std::optional<std::string>. I'll declare it in the header next to guid_of and document its multicast rule. I won't move the '@' or '/' handling into the helper, because the callers treat those differently.

Edge cases have to match the old loop exactly. The condition is pos <= size, so an empty string yields one empty entry, and that empty entry is returned. Trailing commas likewise yield empty entries. scan_address keeps its "first entry decides" comment.

Tests should pin down these cases:
- a leading multicast entry
- all entries multicast, which gives nullopt
- an empty input
- scan_address given an entry with no slash